Today the isotope program can only give nominal isotope patterns: integer-mass peaks per formula. Users working with high-resolution data need more. They want the fine isotopic structure, centroids at a chosen resolution or FWHM, and profile curves, for single formulas and for formula lists. Output must stay in the existing text, TSV and JSON forms, and bad formulas must still be reported and skipped the same way.

Right now FormulaList::report parses the formula with BareD::deuterium and turns the too_long and bad_formula parse errors into a problem text. Otherwise it calls compute_pattern, and on success it hands result.pattern to printer.pattern. report_list writes a single fixed header through printer.header() before it reads lines. Because every run is nominal, the shape of a record never varies. The exact settings (settings.records) will now reach FormulaList, so report has to branch. When records is not nominal, I call compute_exact on the parsed formula. If its problem string is non-empty, I point problem at it, so the existing "'formula' problem; line skipped" message and the false return carry over unchanged. Afterwards I dispatch on records to printer.pattern, fine, centroids or profile.

The column set now depends on the records kind, so the header takes Records. Both report_list and single-formula runs need it, and a header parameter on report lets a caller ask for it with the first record. That is probably simpler than tracking the state in the printer. One edge case: problem holds c_str() of exact.problem, so exact has to outlive the message call. Declaring it at function scope covers that. The PatternReport implementations and their header signatures have to change together. Tests should pin the column header for each records kind, the skip message for a bad formula in exact mode, and unchanged nominal output.